The legacy import runs two threads: one composes each project's rows and the other writes them to the database. Today the writer frees every project's rows after writing them, but the composer allocated them. Freeing memory on a different thread from the one that allocated it is expensive for the allocator and slows a large import. The results also sit in storage sized to the whole item list, though only a few are ever in flight. I want each project's rows freed on the thread that built them, with storage bounded by the read-ahead. Import results and failure reporting must stay the same.

In `LegacyImportRun::run` the composer builds a local `Composed` for project i. Under `lock` it moves that into `composed[i]`, a vector sized to `items.size()`, and bumps `composedCount`. The writer waits until `composedCount > i` and moves the entry out into its own local. Still under the lock it increments `writtenCount`, and after releasing the lock it may wake the composer. It then writes outside the lock, so the `LegacyConversion::Rows` are destroyed in the writer thread when its local goes out of scope. Every allocation the composer made is therefore released on the other thread, and that cross-thread free is what I want to remove.

The queue is already capped at `Ahead` entries. The composer waits only on a full queue, where `composedCount - writtenCount == Ahead - 1` is the wake-up test. So I can replace the big vector with a ring of `Ahead` slots, with project i in slot `i % Ahead`. The composer resets its slot to an empty `Composed` before filling it. That reset destroys the rows of project `i - Ahead` on the composer thread. Nothing is moved under the lock any more: the composer fills the slot in place and only bumps the counter under the lock. The writer reads the slot by const reference.

The condition that makes this correct is ownership. The composer may touch slot `i % Ahead` only once the writer has finished with project `i - Ahead`. So the writer must increment `writtenCount` after it has finished using the rows, not right after fetching them as it does now. That moves the counter update and the notify to the end of the loop body. It also means the early `continue` on a compose failure has to go: the failure path must still hand the slot back, or the composer stalls. I restructure it as an if/else so every path reaches the increment. The mutex still orders the plain writes and reads of the slot, since each handoff goes through `composedCount` or `writtenCount` under `lock`. I need to check that the composer's own wait predicate, which is outside this hunk, really stops it from reusing a slot the writer still holds. The last `Ahead` slots are freed when `ring` itself is destroyed on the writer's side. That is a bounded remainder, and the composer thread has presumably finished by then. The stop path returns early as before.

A test should run an import with many more items than `Ahead`, with fewer items than `Ahead`, and with exactly `Ahead`. It should check that every id is written with its own rows and not a neighbour's from a reused slot. It should also check that compose failures and `DbError` failures are still recorded against the right ids, and that a run with mixed failures finishes without deadlock.